The CDS cashflow table has the wrong sign on its protection rows. Each protection row carries the protection leg's own value, which is negative for a positive notional, so the rows don't sum to the swap's `npv`. The protection rows should show what the swap receives, so that the table reconciles with `npv`.

Right now `cashflows` for a `CreditDefaultSwap` builds the premium rows and then the protection rows. It builds each one with `to_cashflow_row` using the discount and credit curves, then stable-sorts them by payment date. A protection period's row comes out with the leg's own sign, which is negative for a positive notional. But the swap holder receives the protection. So those rows carry the opposite sign from their part of `npv`, and summing the table's npv column gives the wrong total.

I'll negate the protection rows after building them, both `cashflow` and `npv` when `npv` is present. The premium rows stay as they are. I'll also add a comment explaining the sign. I'm not touching `to_cashflow_row`, because other callers probably rely on its leg-sign output.

The Python binding's docstring for the cashflows method needs updating to describe the signs. A test should check that the rows' npv sum matches `npv` for a positive notional, and that a protection row's cashflow is positive.